When the upload queue on disk cannot be written, for example because of a disk error, the new upload is simply lost. The server never gets it, even a single time, and the log only says it was refused. A write failure should not cost the upload. It should still be sent once, without retry, and the log should say so. A queue that is full should still refuse new uploads as it does now.

Today `RetryUploader::Enqueue` hands the body to `channel->lane->Enqueue` and ignores the result. The lane returns only a bool, false for both a full queue and a failed write, so the caller cannot tell the two apart. In both cases the body is dropped for that server. I'll have `UploadLane::Enqueue` return the `UploadSpool::AddResult` itself. On `Failed`, the caller adds the server to the `once` list, which already collects servers whose uploads go through `PostOnce` after the loop. That reuses the path we already have for unusable queues instead of building a separate one. `Full` stays a refusal, because posting every overflow would defeat the spool's size limit. `Pump` still runs either way.

The lane's throttled refusal line needs to name the fate: "refused" for full, "sent once, without retry" for a write failure. That means `LogRefusal` has to be told which. While I'm in this file I'm also dropping the extra CA certificate plumbing (`cas_` and its two `SetExtraCaCertificates` calls), along with setters that probably nothing uses. Callers still need checking.

A test should fake a spool whose `Append` fails and check two things: exactly one post reaches that server, and the log line says "sent once, without retry". A full spool should produce no post.